Opening a large query result in a fresh process is slow. The row store takes its memory in small pieces, so a million rows cost tens of thousands of page faults, and that memory is paid for again on the next open. Row memory should come in large pieces that fault in all at once. Memory a closed result gives back should be ready for the next one. Edits and correct reads must keep working on very large stores, including the case where one store reuses memory that another gave up while a third store is still open.

Today RowStore keeps its row index in a std::vector of pointers and its arena in 1 MiB chunks from unique_ptr arrays. Every new page of both is faulted in one at a time on first write. For a big result this is thousands of small faults, plus vector reallocation copies for the index. Nothing freed is kept, so the next open pays the same cost again.

I'll take arena chunks straight from the kernel in 2 MiB pieces, aligned to huge pages, advised MADV_HUGEPAGE, and populated with MADV_POPULATE_WRITE. On kernels before 5.14 the populate advice is ignored and pages fault in normally. Freed chunks go to a process-wide reserve guarded by a mutex, capped at a small number and marked MADV_FREE, and anything past the cap is unmapped. The index becomes its own small class. It uses realloc while it is small and moves to its own doubling mappings once it reaches a chunk. I could just keep the vector and call reserve(), but that still leaves the faults and the copies. Rows too big for a chunk stay in plain heap blocks. RowStore now needs a destructor that returns its chunks. reset() has to do the same.

The risky part is the edge cases. The reserve is shared across stores, so a chunk given back by one store must never still be in use by another live store. The index growth from realloc to mmap has to copy the old entries and free the old block the right way. insertRow and removeRow have to shift entries correctly across a mapped index. memoryUsed should still cover the index and the arena.

The test should create enough rows that the index outgrows its first chunk and the arena spans many chunks. Then it checks keys, integer cells and text cells at a spread of rows, and does an insert and two removes in the middle and at the front. After that it resets the store, fills a second store and refills the first, so both take reserved chunks while a third small store stays alive. It then checks all three, so any shared or clobbered chunk shows up as wrong data.